When an MP3 won't open, the app runs mp3val on the learner's own file with "-f". That rewrites the file in place and leaves a .bak beside it even when the repair doesn't help. A learner who opens a file that can't be fixed ends up with a changed file and stray backups. The learner's MP3 should change only when the repair actually makes it playable. When the repair fails, the file should stay byte-for-byte as it was, with no backup or leftover files in its folder.

Today `openFile` calls `buildPlayer`, which tries the Mp3Parser path and then the Mpeg1Splitter path. If both fail, it runs the repair dialog on the MP3's full path with "-f" and tries again. Nothing protects the original, so mp3val rewrites it and its backups stay even when the file still won't play. `buildPlayer` also tries the second parse path whatever the first error was. I'll have it return the code and try the other path only for kErrFormat or kErrMissingElement, since a missing output device or an unreadable file fails both paths the same way.

The fix is to repair a copy rather than the file. I'll copy the MP3 to a hidden ".<name>.repair.mp3" in the same folder and make it writable. mp3val then runs on the copy with "-f" and "-nb" so it makes no backup of its own. Next I build the Player on the copy. Only if that builds do I rename the original to "<mp3>.bak" and move the copy into its place. The Player is already open on that file, which now carries the original name. If the build fails, or either rename fails, the copy is deleted and the original is restored if it was moved. I considered repairing in a temp directory, but a copy beside the file stays on the same volume, so the renames are plain moves and the path keeps the odd characters the test uses.

The test must check that mp3val still runs once as an argument list, with the copy's full path followed by "-f" and "-nb". For a junk file it must check that the MP3's bytes are unchanged and that no "*.bak", "*.repair.mp3" or hidden ".*.repair.mp3" remains, for mp3val both beside the program and on PATH. The failure message should still start with "载入失败：".